When a list is signed inline, the checker reads the list's lines with its own parser, while GnuPG judges the signature by its own rules. The two can disagree: GnuPG ends the signed text at any line that starts with an armour line's five dashes and then reads every later armour for signatures, so a line GnuPG never verified can still be taken into the list as signed. Lists that look signed but carry a byte-order mark or blanks before the BEGIN line should also not fall back to being read as unsigned. Only text GnuPG itself verified should ever be read.

Today ReadClearSignedText walks the lines and builds `text` itself. It drops a leading "- " and trims trailing blanks, and it stops only at a line equal to "-----BEGIN PGP SIGNATURE-----". `block` runs from the BEGIN line to the first END PGP SIGNATURE line. GnuPG checks `block`, but the list comes from `text`, and the two are read by different rules. An extra armour line such as "-----BEGIN PGP MESSAGE-----" ends GnuPG's signed text. Our parser keeps going past it, and GnuPG still finds the genuine signature further down. So GnuPG and our parser end the signed text at different lines.

Tightening our parser to copy GnuPG's rules exactly would leave two readers that can drift apart again. Instead, I drop `text` entirely. The structure keeps only where the block lies, what sits outside it, and whether its signature is missing. The list is then read from the plaintext GnuPG returns for the verified signature, through a small helper that strips the carriage return and trailing spaces and tabs from each line, since those are not signed. In the Text part, any line starting with "-----" now ends the signed text. In the Signature part I follow BEGIN and END armour lines, so the block runs to the last END PGP SIGNATURE line. A new BEGIN PGP SIGNED MESSAGE line ends it and counts as outside. Non-blank lines between armours are inside the block but are still counted in `linesOutside`. I also need a check for "-----BEGIN PGP " anywhere in a line, so that a BOM-prefixed or indented block is not treated as an unsigned list. A plain non-blank-line counter helps the caller.

The callers that used `text` probably need reworking to use GnuPG's output; that still needs a look. The parametric test should compare `block` instead of `text`. It should add a case where another armour ends the text inside the block with one outside line. End to end, GnuPG should accept the smuggled variant, and the stray line must never reach the list, with CRLF input covered as well.